The language test that checks every caption which fits in English still fits in German, French and Spanish is not reliable. It decides fit by comparing a widget's whole preferred size with its whole width. Some captions have room left over, or are judged as fitting, without the text actually fitting. When a caption does fail, the message only names where it is and the language. It does not say what the text was or how much room it needed and had. The test should judge the text against the space really left for it, and report those numbers when it fails.

Today the fit check collects a set of the places whose caption fits. A word-wrapped label fits if its heightForWidth at its current width is no more than its height. Every other button or label fits if sizeHint().width() is no more than width(). The test then checks that each place in the English set is also in the translated set. The failure message carries only the place and the language.

The sizeHint comparison is the weak part. A size hint includes frame, margins and, for a check box, the indicator and its spacing. So this compares the widget's overall preferred size, not the text against the room the text has. For a box laid out at a fixed size, that can differ from whether the glyphs are visible. I could keep sizeHint and tune it with tolerances, but that repeats what the style already decides. I would rather measure the text itself with fontMetrics().horizontalAdvance, with '&' mnemonic markers stripped, since they are not drawn. I then compare that against the inner room. For a plain label the room is contentsRect().width(). For a check box it is the SE_CheckBoxContents sub-element rect from the style, filled from a QStyleOptionButton initialised from the box, so the indicator's width is excluded. For other buttons it is the width minus the PM_ButtonMargin pixel metric, split across both sides. Wrapped labels keep the height comparison. The old empty-text skip also covered widgets that are neither buttons nor labels. Deriving the text as empty for those and skipping on emptiness keeps that behaviour in one condition.

To get useful failures, I will return a map from place to a small record instead of a set. The record holds whether it fits and a readable string with the text, the amount wanted and the room. The test then walks the English map. Only where English fits does it require the translation to fit, and it prints the translated record on failure. Lookup uses at(), so a place that disappears in a translation throws rather than silently passing. That is probably fine, because the same windows are open throughout. The sanity assertion that the captions were found now has to count fitting entries with count_if, which needs <algorithm>. The new checks need <QCheckBox>, <QStyle> and <QStyleOptionButton>.

Edge cases. Mnemonic ampersands are removed before measuring. Escaped "&&" would lose both characters, which slightly under-measures, and that is acceptable. A radio button is not a QCheckBox, so it falls into the generic button branch, whose margin-based room is probably loose for it. Word-wrapped labels ignore horizontal advance entirely, as before. Placeholder styles that report a zero margin just give the full width.

What the test should pin down stays the same. Any caption whose text fits its box in English must still fit after switching to each of de, fr and es, and more than a dozen English captions must fit, so an empty scan cannot pass vacuously. On failure the message must show the offending text and its wanted and available sizes, so the translation can be shortened without rerunning under a debugger.